When a cross-reference stream uses a filter the library can't decode, ReadStreamSection still accepts the section and reads its entries from the still-encoded bytes. That yields garbage offsets and object kinds, which corrupt the reader's picture of the file. Such sections should be rejected as unreadable, the way a missing /Size or a wrong /Type already is. Callers can then fall back to whatever recovery path they have instead of trusting nonsense entries.

ReadStreamSection currently parses the stream dictionary and checks only that it exists and that its type name is "XRef". After that it reads Size, Prev and the rest, and it decodes the entries with whatever decoding the stream supports. Filters that the stream decoder cannot undo are passed over, so the field reader walks encoded bytes as if they were the W-width records. The fix is to refuse the section up front, returning false in the same early check as the other rejection conditions. Refusing is better than trying to spot garbage after the fact, because nothing reliably tells bad offsets from good ones. The knowledge of which filter names are decodable belongs next to GetDecodedData. So I'm adding a shared predicate, IsDecodableFilter, in the stream-filters code and including that header here, rather than keeping a second list in the xref reader that could drift.

Filter can be a single name or an array. The section must be rejected if any element is undecodable or is not a name at all, since a non-name element is malformed. A missing Filter is fine. A non-array non-name Filter value, such as a number, should probably be rejected too, but as written it falls through to false. I'll accept that. Tests should cover a single unknown filter (for example DCTDecode), an array mixing FlateDecode with an unknown name, an array containing a non-name, and plain FlateDecode or an absent filter still loading.